Today solvers can only read a moment matrix's positions through the row/col/data export, which builds many small Python objects. Large matrices make this slow and memory-hungry. Users want a way to get the same entries, in the same order and with the same numbers, as flat numeric arrays that NumPy can wrap without copying. This should work without the extension depending on NumPy. Python callers would use it as `as_row_col_data_arrays()`.

Right now MomentMatrix exposes positions one entry at a time. `positions(e)` gives a PositionsView of rows, cols and data plus a count, and `adjoint_positions(e)` returns nullopt when the entry has no adjoint. The binding walks these views to build the Python row/col/data format. To export flat arrays, I want one C++ pass over `m_storage->entries` in key order. For each entry it records a has_adjoint byte, then two counts: its positions and its adjoint positions. It also appends every row, col and data value into contiguous vectors. A real entry contributes a count of 0 through an empty default PositionsView, so the counts always come in pairs. That lets Python split the arrays without branching.

I reserve the vectors up front from `s.entries.size()` and `s.rows.size()`. The binding then moves these vectors into buffer-backed memoryviews. I build this in the matrix class rather than in the binding so there is one traversal that owns the ordering. A test should check that the flat arrays match `as_row_col_data_format()` element for element, including real entries with zero adjoint counts, and an empty matrix.